The help pages for dialogs need tighter checks, and the print dialogs need help of their own. Today a dialog's page passes if it has the right title and names the words on its buttons and labels. That holds even when the page never says what the dialog is for, or lists none of the controls that show no words, such as fields, lists and sliders. Each clipboard-format check box under Options, Clipboard should be described as its own format, never as a neighbour's. F1 in File > Print Setup and in Print should open a page about that dialog, titled with its caption, that says what it is for and names its controls.

The existing test walks every dialog in the resource module. For each one it looks up its page through the context map, which SetUp reads inline. It cuts out the dialog's section inline, either the whole page or the h2 anchored by the target, up to the next h2. It takes the heading from that section, rejects the placeholder titles "Tool bar" and "Dialog", counts "undescribed" markers, and checks that each Static or Button caption appears in the section. A page made of a title and the closing lines about OK and Cancel passes. So does a page that lists nothing for a dialog built from edit fields and lists, because those controls show no words to look for.

I want to reuse the page-reading steps in a new test for the print dialogs, so I am pulling them out as free functions. ReadContextMap parses context.map, and SetUp now just calls it. SectionOf returns a target's page or anchored section, or an empty string. HeadingOf returns a section's first heading. Because SectionOf returns empty both when the file is missing and when the anchor is missing, the separate "no section" fault merges into "is missing". I accept that, since the target is printed either way. HeadingOf no longer knows whether there was an anchor, so it takes whichever of "<h1" and "<h2" comes first. A whole page opens with its h1 and an anchored section opens with its h2, so the result is the same.

For the purpose check, SaysWhatItIsFor starts after the closing h1, or the closing h2 when there is no h1. It looks for any paragraph that does not open with "OK takes" or "Cancel leaves". I am comparing the openings of the paragraphs rather than counting them, so a page padded with only those two closing lines still fails. For the control list I set a flag for any child other than OK, Cancel and id 9, before the class filter runs. That means a dialog with a field, a list or even a static label must have a "<dl>" in its section. The check only asks for a list to exist, not for each wordless control to have its own entry, because such controls have no text to match against.

The clipboard test reads the Options Clipboard page through context id 0x20000 + 175. It pulls each check box's "<dt>…</dt><dd>" description and, in lower case, requires its own format name and none of the other three. This catches a description copied from the box beside it.

The print dialog test runs against a fake spooler with one printer, "Proof". It drives CPrintDialog with setupOnly both TRUE and FALSE and presses F1 inside the dialog script. It then collects the caption and the Static and Button texts, cancels, and reads the single HELP_CONTEXT request from the help log. The context must map to a page whose heading equals the caption exactly, that says what it is for, and that contains every shown word. The framework side of the print dialogs asks for HID_BASE_RESOURCE + AFX_IDD_PRINTSETUP or AFX_IDD_PRINT. So context.map needs entries for those two ids, and the help needs sections written for both dialogs. These are probably new sections whose headings match the captions the framework gives. The test frees hDevMode and hDevNames after each run.

What the tests pin down: each dialog page has a purpose paragraph and a control list whenever it has working controls. The clipboard descriptions are not swapped. Each print dialog's F1 leads to exactly one request, for a mapped page that matches its caption and names its controls. Running the tests will likely turn up existing pages that need a purpose paragraph or a definition list, and I will fix those pages as well.